When two editors, or an editor and a script, add schedule entries to the same Config.ini at the same time, entries get lost. Each saver writes its own in-memory schedule list over the file, so the last one to save drops what the others added. Atomic replacement keeps the file whole, but not complete. Editors saving at once should keep every entry each of them added. Each entry needs a number of its own, a matching date and text, and a Count that agrees with them.

Today `WriteConfig` loads Config.ini, lets the fill callback write the schedule section from memory, and saves with one atomic replacement. `WriteSchedules` writes Count as `ScheduleCount()` and then numbers each entry by its index in `schedule_`, setting date, string and mark number. Nothing reconciles that with what another process wrote after this one loaded. Two editors that each add entries both number from their own list. The later save replaces the file wholesale, and the earlier editor's entries vanish. The existing concurrent-save test only checks that each target stays one whole version, so it cannot catch this.

My plan is to have `StoreSchedule` and `StorePersonalHoliday` record what actually changed. Then, on save, I apply only those pending changes to the file as it stands now, while holding the shared lock that `IniFileUpdate` provides. Entries are merged by date and renumbered, so whatever another editor committed in the meantime survives. Comparing the file's stamp and retrying would still leave a window between the check and the write, so the lock is the better basis. Same-date edits collapse into one pending entry, so the last value for a date wins. The `profile` write helpers should go through the same locked update. The probe helper needs a "newdays" action that adds a given number of entries, and that still needs a look.

The test has to use separate processes, because the lock is meant to work across them. I start four editors that each add twelve entries. Each text is "editor-index", and its date is derived from that text, with editors spaced 1000 days apart, so no two dates collide. The test checks that Count is exactly the total, and that every number from 0 to the total less one holds a text whose date matches it. This catches sections drifting out of line. Every text must also be distinct, and `ScheduleStr` must hold no stray keys beyond the count.